When a till that is already bound to one shop logs in with another shop's credentials, the server pairs it and creates a live device before the till gets a chance to object. If the user then declines, an orphan active device is left on the other shop. The server should refuse such a login up front. It should tell the till which shop the credentials belong to, and it should create nothing. A plain login, or one from the same shop, must still pair as before.

Right now `ApiPos::login` checks the credentials, clears the failed-attempt record with `effacerEssais`, and goes straight on to mint a device token and build a `Poste`. The server has no idea which shop the till currently belongs to, so any conflict can only be found on the till once a device already exists. To fix that, the till must send its current shop with the login body, as `commerce_affilie`, and `corpsConnexion` on the client needs an extra optional argument for it. It should only add the field when that argument is non-empty. On the server, right after the credentials pass and before any token is generated, a value that is present and differs from `commerce->id` gets a 409 with the code `conflit_affiliation`. That response also carries the target shop's id and name, so the till can ask its user. If the user chooses to replace, the till logs in again without the field.

I could revoke the device after the fact, but that still creates one and leaves cleanup to chance. Refusing before creation is simpler. The test should log in to the second demo shop while claiming the first one. It should expect a 409 with that exact message, the commerce id, no `token` or `device_token`, and zero unrevoked postes. A login with the matching id, then one without the field, should each return 200. At the end exactly one active poste should remain, because re-pairing the same `register_id` ends the earlier device.